Storing the split operand constants of a DC line gives every item its own copy of the kind note ("CharConst", "Const" or "AdrConst"), and the wide and narrow engines go through separate copies of the same code. The note is always one of two fixed texts. Items should share a lasting text instead of each allocating one, and the two engines should behave the same way.

Today StoreItems walks the pieces of the list twice: once to count them and reserve space, then again to fill each item. Inside the fill it branches on E::wide. The wide branch sets Text and assigns L"CharConst" or L"Const" to DataTypeStrFlag. The narrow branch first calls Clear(), then sets Text and assigns "CharConst" or "AdrConst". Every assignment builds a fresh note for every item. Other places such as the GR register names and the DC word notes are moving to a shared lasting-text holder from store/KeptText.h, which is set into a slot with SetInto.

I'll follow the same approach here. There will be two function-local statics of kept::Text<Ch>, built from TX strings. One holds CharConst. The other holds Const for wide and AdrConst for narrow, chosen by E::wide. The fill then sets Text and calls SetInto on DataTypeStrFlag, which removes the constexpr branch. Leaving out the narrow Clear() means the narrow items no longer reset their other fields before filling. I need to check that a freshly emplaced item is already clear. A test should check that each engine gets the right note for char and non-char pieces, and that items with the same note share one buffer.